When a child's stop is requested under the read-to-end mode, the reader waits for the child itself to end. Anything else left in its process group can still be running afterwards. That breaks the promise that nothing the child started outlives the caller's next step, such as removing an askpass folder or starting the next step. Leftovers of the group should be gone once the reader returns.

Under `ReadOnStop::readToEnd`, a stop request terminates the child's whole process group. The reader then keeps reading until the child has really ended, and the process service kills a child that ignores the request after its termination grace. The gap is that this waits only on the child. A descendant in the same group may ignore the termination, or stay alive while the child exits. So the reader can return while that process still holds the askpass folder or overlaps the next step. The fix is for the reader to kill whatever remains of the group once the child has ended, before it returns.

I am not extending the grace wait to cover the whole group, because the service bounds the wait on the child only. A kill once the child has ended keeps the return prompt. The edge case is a group that has already emptied, where the kill finds nothing and that must be harmless. The comment on `readToEnd` has to state the new promise. A test should start a child that leaves a group member ignoring termination, request a stop, and check that the member is gone when the reader returns.